When a Steam callback removes itself while it is running, the simulated Steam layer's dispatch still calls the second entry for that same function, even though that entry has just been removed and deleted. Callbacks registered during the dispatch can also be run too early. Only callbacks that were registered before the dispatch and are still registered should run; new ones should wait for the next posted callback with their id.

SteamAPI_RunCallbacks copies `registered`, a vector of raw CCallbackBase pointers, for each posted callback. It then calls Run on every pointer whose m_iCallback matches the id. If one callback's Run unregisters and deletes other entries, the copy still holds their pointers, and the loop goes on to touch deleted objects. Checking that a pointer is still in `registered` is not enough. A callback registered during the run can be allocated at the address of one just deleted, and it would then pass that check and run a callback that was never meant for this dispatch. So I give each registration a serial number from a counter and keep callback and number together. A target runs only if that exact pair is still present. Register pushes a pair with a fresh number, and Unregister erases by callback pointer.

The test should pin down this exact case. Register a self-removing function twice and callback_b once, all for the same id. The self-removing callback removes itself and registers callback_b twice more. After one post, the self-removing callback has run once and callback_b once. Three callbacks are then registered on both our side and the layer's side. A second post runs all three callback_b entries, which brings the total to four.